Traffic history lives in one JSON file, and the whole file is read at start and rewritten on every save. After a few years of daily figures for hundreds of applications, that costs time at start and a large write every minute, and saving happens on the main thread. The history should live in a store that saves only what changed, without blocking the main thread. Existing traffic files should come across on first use. The history view also needs totals for a range of days, and sums over that range.

Right now the recorder keeps every day in an in-memory TrafficDays. It loads the whole JSON file at construction and saves it through QSaveFile whenever the dirty flag is set. It creates the data directory with mode 0700 when the directory is missing. If an unreadable file cannot be moved aside, it blocks saving altogether. Every save rewrites all days, so the cost grows with the history, not with the minute's changes. And queries such as recentDays or sortedApps assume everything is in memory.

I am moving storage to a database (TrafficDb), fed by a StoreWriter on a thread of its own. In memory I keep only today, plus earlier days until their last change is on disk. Each day carries a record of changes: totals, the whole day, or a set of app names. saveData then hands over only that delta and returns at once. I also considered keeping the JSON format and moving the whole-file write off the main thread. That still writes megabytes per save, so it does not meet the goal of a small write per minute.

The Config comments change meaning. An empty dataPath now means a fresh store in /tmp, and a traffic.json beside the store is moved in at first opening. load=false sets existing data aside without reading it. Days recorded before the store opens hold only the figures since start, so they must be added onto stored values, not replace them. I add waitForSaves so tests and benchmarks can wait until every save is written or refused. I add daysBetween and sumBetween for the range reads, and defaultDataPath for the store location.

Tests should pin down a few things. First, a child process killed mid-save leaves a state where today's total equals its applications' sum. Second, the legacy file is imported exactly once. Third, range sums match per-day figures. The benchmarks should check that a one-minute save stays small and that range reads stay fast.